The test shim's "chmod" change only adds group write to the file's mode. When the input file already has group write, for example under a umask that leaves it on, the change does nothing: the tool never sees a changed mode, and the test's check on the group-write bit is wrong for every other row. The chmod change should always alter the mode, whatever it was before. The header comment on read-time changes should also say plainly when the change happens.

Today `change` handles "chmod" by taking the mode from `before`, masking it to 07777 and OR-ing in S_IWGRP. If the file was created with group write already set, the call leaves the mode as it was. The InputChangedBetweenPasses row that expects a failure then probably passes for the wrong reason, or fails outright. The test's assertion `(st.st_mode & S_IWGRP) != 0 == (change == "chmod")` has the same fault: for rows that never touch the mode it wrongly reports a change whenever the umask grants group write. I toggle the bit with XOR instead of OR. The mode then always differs from `before`, whatever the starting bits are.

On the test side, a fixed bit no longer says whether chmod ran. The test should stat the file once its inputs are written, before the run, keep that stat, and afterwards expect `st_mode != was.st_mode` exactly when the change is "chmod". That holds whether the bit was set or clear to begin with. It also checks that the other changes (write_times, append, link, touch) leave the mode alone. Writing to the file in append keeps the permissions unchanged, so that case should still compare equal.

While I am in this file I fold the one-line `next_fn` wrapper into its two callers, `real_lseek` and `read`, as direct `dlsym(RTLD_NEXT, ...)` calls. I keep its comment on the memcpy from a data pointer to a function pointer above `real_lseek`. I also reword the header comment so it says the read-time change comes after that first read completes.